The key-position drill "자리연습" only knows the two-set keyboard. It always shows the two-set picture and asks for the 26 letter keys by their two-set jamo. A typist who has chosen a three-set layout such as 세벌식 최종 in the suite's settings still gets drilled on two-set positions, which makes the drill useless for learning their keyboard. The drill should follow the saved layout. It should show that layout's keyboard picture and draw its targets from that layout's keys, including digits and punctuation, with consonants named by place ("초성 ㄱ", "종성 ㄱ"). Each target should be hit only by the key that types it on that layout.

Today Form6 builds its ModeScreen layout from a fixed "\image\form6.bmp". chooseKorean points targetList at the two-set koreanTargets(). Text1KeyDown counts a hit only when the key code equals target().code. keyCodeOf hands ProcessedKey to composition only for A–Z while Text1 is in Hangul mode. Every one of these assumes the two-set board. A three-set layout maps the number row and keys like ; and ' as well, and it has more targets than 26. Some of its vowels can be typed from two keys: on 세벌식 최종, ㅗ and ㅜ each have a second key.

The layout has to come from the saved choice, the same one Form1's combo writes. So I'll keep the plain Form6(ScreenHost&) constructor and have it delegate to a new constructor that takes a KeyboardLayout. Tests can then open the drill on a given layout without going through the settings. The layout is stored in layout_ and applied to Text1, so composition in the box matches the board. The picture name goes through layoutPictureName on "form6", and the Korean target list through koreanTargets(layout_). That function still falls back to the two-set table when the layout doesn't map every key.

For hits, a plain code comparison can't express a vowel reachable from two keys. I'll call a shared hitsTarget(layout, target, keyCode) instead. In English mode it must always be judged on TwoSet, because the English targets are just capitals with their letter codes. keyCodeOf changes too. When layoutMapsEveryKey holds for Text1's layout, any printable key between space and 127 is composed. Otherwise only letters are, as before.

One edge is visual. A named consonant like "초성 ㄱ" doesn't fit at 48 points in Label1's square. When the target text is longer than one character, I'll drop the font to 28 and turn on word wrap, and I'll reset both for single jamo and letters, since the same label alternates between them. targetIndex now ranges up to the table's size, and the header comment should say so. englishTargets must size its vector to 26 before indexing.

A test should open the drill on 세벌식 최종 with each target drawn in turn. It should check that the table has as many entries as the named keys, that Label1 shows the expected name, that the target's key counts a hit, and that no other key does. It should also confirm the second ㅗ key (/) and the second ㅜ key (9) hit those vowels. The test should isolate the saved setting in a temporary config directory and restore two-set afterwards, so the existing two-set tests are unaffected.